Two crash-safety gaps remain in persistence boot. If power is lost partway through a Wi-Fi save, the secured and open access-point files can end up with different network names. Boot then treats the Wi-Fi settings as durable, so the mismatch is never repaired. Separately, when boot creates the recovery folder, a power cut can keep the files written inside it but lose the folder's own entry. After any restart, both access points should carry the same name, and a newly created recovery folder should survive power loss before anything is written into it.

At boot, load_wifi_cache reads only the WPA2 file (p->wifi_wpa2). It takes the ssid= and wpa_passphrase= lines into the cache and sets generation to 1. vesk_persist_boot then marks the WIFI store as accepted and durable. A save writes the WPA2 file first and the open file (p->wifi_none) after it. If the process is killed between those two renames, the WPA2 file has the new name and the open file still has the old one. The cache reflects the new name and the store is marked durable, so nothing ever rewrites the open file. The disagreement lasts through every later boot.

My plan is to move the line parsing into a helper that fills a vesk_wifi_cache from any path, leaving it zeroed when the file or a line is missing. load_wifi_cache will take the whole state so it can own the accepted and durable flags. It reads the WPA2 file as before, reads the open file into a local copy, and compares the two ssids. The WPA2 file stays the authority because a save writes it first, so it always holds the newest intent. If the names differ, I log an error, bump wifi.generation, and call vesk_persist_mark_dirty_locked under vesk_persist_lock with the current monotonic time. The worker then writes the pair again through the normal save path. Reusing that path is better than copying the file at boot, because the worker already knows how to write both files in order. The generation bump probably matters so the worker treats the cache as newer than what it last wrote. I still need to check how the worker compares generations.

There are a few edge cases. If the WPA2 file has no ssid, I skip the repair, since there is no name to propagate. A missing open file reads as an empty ssid, so it counts as a mismatch and gets rewritten. I compare only the ssid, because that is the value both access points are meant to share. The passphrase belongs only to the WPA2 file.

The second gap is in authority_bootstrap. It calls mkdir on p->recovery_dir and accepts EEXIST, but it never fsyncs the parent directory. Renames inside the folder are made durable in the folder itself, yet the folder's own entry in its parent is not. A power cut could leave the defaults written but unreachable. I will add a step that makes the directory and then calls vesk_io_fsync_dir_of on it, before sweep_temporaries or anything else runs.

One edge case needs care here. A previous boot may have created the folder and died before its parent fsync. In that state mkdir returns EEXIST, so treating EEXIST as fine would skip the sync forever. The ready marker shows that the defaults were completed inside the folder. So when the folder exists but p->ready does not, I fsync the parent again. When ready exists, I return 0 without the extra sync. Any other mkdir error is returned as -errno, and a failed fsync stops the bootstrap.

For tests, the crash-at-kill-point cases should check that the ssid lines of the two access-point files match after restart. They should also run one more boot and check the files still match, which proves the repair holds. A service test should delete ready and the authority files, remove the recovery folder, and then inject a fault on the first directory fsync. It expects -EIO, the folder present, and neither the authority ini nor ready written. After clearing the fault, a restart should succeed, with the authority ini matching the defaults and ready containing "1\n".